The SPDX contest code refers to language strings and column headings by bare numbers, such as 296 and 298 for the invalid-QSO messages and 109, 110, 54 and 295 for the column titles. A reader cannot tell what text each number means without opening the language table, and a renumbering there would quietly break the wrong message or header. The SP and DX sides should refer to these strings by readable names, the same way the other two-sided contests are being converted, and the behaviour should stay exactly as it is.

Both sides of the SPDX contest pass magic integers into the language-string system. T_SPDX_DX::IsValidQSO gives 296 to IsValidForSide as the message for a station that is not SP. T_SPDX_SP::IsValidQSO gives 298 for the case where an SP station worked SP. The SetColumns methods pass lists like {109}, {295}, {295} and {295}, {110}, {54} to AddContestColumns. The same IDs (109, 110, 54) appear in PACC, Helvetia and SAC, and 109 and 110 also appear in OKDX, so a shared header of named constants is the natural fix. I can use names such as lsColSentExchange, lsColRcvdExchange, lsColMulti1, lsColVoivodeship, lsNotSP and lsSPWorkedSP, and include base/lsnumbers.h here the way the sibling contest files do.

I'm not adding per-file local constants, because those would just copy the same number in several places. I'm also not changing the signatures of IsValidForSide or AddContestColumns to take a strong enum. Either would ripple through every contest. Plain named integers keep the call sites identical in type and value. 295 becomes lsColVoivodeship in both the DX received column and the DX multiplier column, and in the SP sent column, so those three positions must keep the same ID. The SP multiplier column keeps 54 as lsColMulti1. The DX side of IsValidQSO moves onto several lines but keeps the same boolean arguments: true, true for DX and false, false for SP.

The main risk is a typo in the header that maps a name to the wrong number. Each constant has to equal the literal it replaces. A good test builds both SPDX logs, then checks that the column titles match the texts for 109/295 and 295/110/54, and that an invalid QSO on each side produces the 296 and 298 messages. Better still, static_asserts on the constant values would pin the mapping at compile time.